Dynamic and input text fields always render what the movie file first defined. When a script changes a field's text, colours, border, background, password mode or scroll position, the screen does not change. Movies that show scores, counters or scrolling text therefore look frozen or wrong. The stage should draw each field as scripts have left it: its current content and styles, its box and border, the lines scrolled into view and any horizontal offset. Text fields used as masks should also mask with their box. Where possible the result should match the reference player pixel for pixel.

Today every edit text character goes through drawEditText, which reads only the swf::EditText record from the tag. That record never changes after parsing, so the live state that scripts can now change is never seen by the renderer. With a TextField object now hanging off DisplayObject as the text member, the render dispatch can prefer it and keep drawEditText as the fallback when no live field exists.

I want a separate drawTextField rather than teaching drawEditText about TextField. The field owns its own layout, which f.layout(textMeasure(f, f.movie)) provides, along with its per-character styles and advances. The same numbers presumably drive scroll metrics and line counts elsewhere, so drawing from l.advances and line.top keeps what scripts measure and what appears on screen in step. Reusing the tag path would mean doing a second, possibly different, layout.

The box follows the player's conventions. An empty or negative-size box draws nothing, and so does a field whose transform has a negative m11 or m22. When the transform has no rotation or skew, I map the bounds to device space, round the edges to whole pixels and draw the background and border under an identity transform. Otherwise they are drawn in twips. The outline is made of four filled strips one device pixel thick. The pixel size comes from the determinant, with 20 as a fallback when the determinant is zero. The strips extend one pixel past the right and bottom edges, except at the bottom-right corner pixel. Background and border colours are forced opaque and passed through the colour transform. After that, all text is clipped to the bounds.

For the text itself, the first visible line is f.scroll, clamped to the range 1 to the number of lines. Lines are offset by that line's top plus kGutter, and drawing stops once a line's top passes the bottom of the box. hscroll moves x by 20 twips per unit. Characters are grouped into runs of equal style. Embedded glyphs come from the tag's font when embedFonts is set, that font has glyphs and its name matches the style. Otherwise they come from embeddedFont for the movie. Each glyph is scaled by size·20/emSquare at its advance. Without an embedded font I fall back to a device font, but only under a QGuiApplication and only when embedFonts is off. An embedded field with no usable glyphs therefore shows no text. Password fields draw asterisks in place of the characters. Tabs become spaces in whole-run text. A nonzero letterSpacing forces glyph-by-glyph placement at the layout's advances. Underlines are a 20-twip bar placed 20 twips below the baseline, and runs with zero alpha are skipped.

A few other things have to change along with this. The header needs a forward declaration of engine::TextField and the new prototype. collectMask should give an edit text character its whole box as a mask area. The player state needs to create the field when the object is placed, which placeTextField handles. The script stage needs to install the class, resolve fields by name and path, and mark them for collection. That wiring still needs a careful look on its own.

Tests should cover several cases. Setting text from a script should change the pixels. Scrolling should hide the first lines. A password field should render as asterisks. A bordered, unrotated field should land on whole pixels with the extra right and bottom pixel. A mirrored field should draw nothing. A masking text field should reveal exactly its box.